The seek-order test that presses "next" while the seek bar is held checks that the newly opened recording plays on and is not opened a second time. Today it judges this in whole seconds: it waits a full second into the recording and then compares whole-second positions. That check is too coarse. A recording that is reopened and plays back into the same second as before still passes, so the test can miss the very fault it exists to catch, and the long wait slows every case. The check should use fine-grained positions and start sooner.

In `SeekOrders`, the `Act::Next` step sends `ID_BTN_NEXT`. It then waits until the video is in `STATE_PLAY` and `GetPosition()` is at least 1, and stores that value in an `int` named `before`. In the `Ends::PlayingOnwards` case, the test expects `GetPosition()` to be at least `before`. `GetPosition()` appears to report whole seconds. If the recording is reopened while the bar is held, it restarts near zero, but it may climb back into the same second before the final check runs. The comparison then holds and the test passes when it should fail. Whole seconds cannot tell "kept playing" apart from "reopened and caught up".

I plan to take positions from `GetPosition100ns()` instead, both for the wait and for `before`. It still needs a look whether that accessor already exists on `CVideoMgr`. With 100 ns resolution, any restart shows up as a smaller value than the stored one, unless playback has fully caught back up. The wait threshold also becomes 3'000'000 units, which is 0.3 s. That is far enough into the recording that a reopen would show as a drop, and it no longer costs a full second per case. The 20000 timeout and the failure message stay as they are.

A position in 100 ns units does not fit an `int` for long. About 214 seconds already overflows 32 bits. So `before` becomes `std::int64_t` and the file needs `<cstdint>`. The `EXPECT_GE` then compares two 64-bit values of the same unit, with its message unchanged. The `before = 0` starting value still covers rows that never press next.

`SeekThumbs` also waits on `GetPosition() >= 1` together with `bars[0]->GetValue() > 0`. That wait is about letting the start of playback settle and the tick show on the bar, not about detecting a reopen, so I leave it in seconds. I only reword its comment so it says why the wait exists. What the changed test must pin down is that, after next is pressed while the bar is held, the new recording's fine-grained position never goes below the value recorded once it was 0.3 s in.